Several database tests read a single value by hand: they build a query, exec it, step to the first row, then read a named column. This repeats the same boilerplate in many places and hides what each test is checking. The tests should fetch such values briefly and consistently through the test helpers that already exist, so they are easier to read and maintain.

In the Postgres connection test, the current schema name comes from a SqlQuery on "SELECT current_schema() AS s" followed by exec, QVERIFY(next) and str("s"). The backend pid is read the same way and later passed as a QVariant through pid.value("pid"). The session tests repeat the pattern for PRAGMA journal_mode, PRAGMA page_count and a naishoku_m check. TestRuns::rows already returns the result as a QStringList, and the session tests already compare against it, so I can replace each block with a TestRuns::rows(...) call and drop the column aliases. The pid then becomes a QString that I bind to pg_terminate_backend. I need to check that Postgres accepts a text parameter there; it probably casts it to int without trouble. I could write a new single-value helper, but rows already covers this.

One thing is lost: the explicit QVERIFY(next). With an empty result, value(0) gives an empty QString. For the schema that turns into bad setup SQL, and for the pid the terminate call fails. Either way the test still fails loudly, just further on. The tests should still pin the same behaviour as before: the quoted connection error messages, and exactly one "lost server" report before the reconnect succeeds.